The playback benchmark holds PipeWire to the same fixed 10 ms gap goal as PulseAudio. On PipeWire it also plays in the large block the private test server uses for clean recordings, not in the smaller one a desktop graph would choose, so its gaps don't reflect real use. PipeWire should play in the block its graph picks for the player, with a floor that small machines can sustain, and be judged against that block plus a small margin. The table should show incomplete numbers in their own column, and the exit status should fail whenever any goal is missed.

Right now each row is judged against one constant, kGapGoalMs at 10 ms, whatever the server. PipeWireBlock does read the driver's quantum and rate from pw-top while a number plays, but it only returns a formatted string for display. It works out the milliseconds and then throws them away. So a PipeWire row can't be held to its own block, and the block it reports is whatever the test server set up for recording, which is probably larger than a desktop graph would pick. The exit status is also odd. It comes only from all_found, whether every number was found whole. A row can print MISSED and the program still exits 0.

The fix starts with keeping the number. PipeWireBlock will return a small struct with the figure string, still "?" when pw-top gives nothing usable, and the block in milliseconds, 0 when unknown. Row gains block_ms, and the watcher thread's local starts as "-" with 0 ms. For each row the gap goal becomes block_ms plus a new kGapOverBlockGoalMs of 2 when block_ms is positive, and kGapGoalMs otherwise. A PulseAudio row, or a PipeWire row whose pw-top read failed, therefore falls back to 10 ms. For PipeWire that fallback is a looser check rather than a missed one, and I accept that. A wall-clock gap can't be smaller than the period the graph wakes the player at, so "block plus a little" is the honest goal there, while a fixed 10 ms would pass or fail mostly depending on the quantum.

To get a desktop-like block, I set TALMO_PIPEWIRE_MIN_QUANTUM just before building PrivateSoundServer and unset it right after. It is 64 samples when setup.rate is at most 16000 and 32 otherwise. That variable is probably read by the server set-up code, which still needs a look to confirm it turns it into a quantum floor. At 8 kHz, 32 samples is 4 ms, which underruns on a small machine, so the floor there is 64 (8 ms). If the user already exported the variable, I leave it alone and don't unset it, so they can try other floors. An environment variable fits better than a new parameter on the server's setup type, because it stays scoped to this benchmark and is easy to override by hand.

Numbers not found whole are already left out of the gap figures. Mixing them into the per-row "met" and the trailing parenthesis makes them hard to read, so they get their own "not whole" column. "met" now covers only the ratio, the gap against the row's goal, and failed clips, and failed clips still get the parenthetical note. The program's result becomes all_met, which requires every row to be met and to have no missing numbers. A missed ratio or gap now fails the run, which it didn't before.

The footer has to say the same thing. It should state both gap goals, the PulseAudio 10 ms and the PipeWire block plus 2 ms, and explain the new column. The header format gains a "not whole" column of width 10, and the row printf has to use the same widths so the columns line up.

A check should pin down a few things. On a PipeWire set-up the reported block is no smaller than 64 samples at up to 16 kHz, or 32 at higher rates, unless the variable was preset. A PipeWire row is judged against block_ms + 2 and a PulseAudio row against 10. A row with a gap over its goal now makes the exit status 1. A row with numbers not found whole can still print "met" but fails the exit status. The variable must also be absent again after each server starts, so one set-up's floor doesn't leak into the next.